Extraction treats 0xFFFFFFFF in an entry's size field as "size unknown" wherever it comes from. An archive whose intact local and central headers record that value gets its CRC ignored, and its recorded size is overwritten with whatever was read. A stored member whose declared size is larger than its compressed size can also run on into the bytes of the next member. Only members that the damaged-archive scan could not measure should have an unknown size. Every other member should have its CRC and sizes checked, and stored data should never extend past the member's own compressed bytes.

Right now the unzipper decides that a size is unknown from the header value alone. After extraction it checks whether `Int32Value(kSizeOffset) == -1` and, if so, writes `mConsumed` back as the size. `mSizeUnknown` probably comes from the same field, so the CRC check for such entries is probably relaxed as well. The damaged-archive scan is the only code that deliberately writes `kUnknownSize`, in `z_findEndOfData` when it cannot confirm a descriptor. An archive built normally can still record 0xFFFFFFFF in both headers, and it then gets the same lenient treatment. A stored member has a related gap: its output is driven by the uncompressed size. A size larger than the compressed size, paired with a CRC crafted to match, can read into the next member's header and data and pass.

The root cause is that a sentinel value in a field that is otherwise ordinary data carries meaning. I would rather the entry carry an explicit marker saying what the scan learned about where its data ends. That marker is a `DataEnd` enum on `ZipEntry`: `Recorded` for entries read from the central directory, `Measured` when a descriptor ends the data but its values don't fit, plus a not-found case. The scan sets it, and extraction keys `mSizeUnknown` off it instead of off the header. `kUnknownSize` stays as the value the scan shows, and its comment says that anywhere else it is an ordinary size.

For stored members, the read should be bounded by the compressed byte count, tracked separately. `checkStoredCrc` becomes `checkStoredData` and should also report "Incomplete" when the declared size asks for more bytes than the member holds. A scan-found member with no descriptor gets the more specific "Incomplete (no data descriptor ends the stored data)". Deflated members with an all-ones size and a wrong CRC should fail as "Damaged". Neither case may rewrite the recorded size.

That breaks two existing tests in this file. `UnknownSizeIsLearntFromTheData` and `UnknownSizeIsFixedUpAlsoWhenExtractionFails` build their entries with `loadMember`, which goes through the central directory. Under the new rule those entries count as recorded, so each test now has to call `z_setDataEnd(ZipEntry::DataEnd::Measured)` itself to stand in for what the scan would have marked.

The new tests should pin down both halves of the rule. In the first, intact headers carry `kUnknownSize` and a flipped CRC: `Verify` fails with "Incomplete" for method 0 and "Damaged" for method 8, and `Size()` still reads `kUnknownSize`. In the second, a stored "short" member claims the size and CRC of the bytes running from its data through the following member "b". Extracting it must fail with "Incomplete" rather than return that spill. The scan test for a descriptor without a signature should also show that such a member no longer verifies or extracts.